The optimiser can run a standard search or a slower, deeper one, but the settings dialog gives no way to pick between them. The choice should sit in the dialog as an ordinary drop-down labelled "优化方式：", offering 标准搜索 and 深度搜索. It must be usable whether or not the advanced controls are showing, fit fully inside the dialog without being cut short, and be saved with the other settings. When the dialog opens again it should show the saved choice. Picking the deep search must not, on its own, tick the advanced box.

Today the calculation part of TfrmSettings has a priority group with three radio buttons (利用率最高, 切割图最少, 按价格最低) followed by a stretch. Fill copies the TD2RPrm record into the controls and ticks chkAdvanced when any hidden value is in force. btnOKClick collects texts for each fxPrm column and passes them to SavePrm, which binds them into PrmUpdate. Nothing in this path touches a search mode, so the record's Search value can never be set from the dialog.

I will use a QComboBox, cboSearch, holding 标准搜索 at index 0 and 深度搜索 at index 1, so that the index matches TD2RPrm::Search directly. Fill will set the current index from p.Search, and btnOKClick will store the index as a number under a "Search" key. PrmUpdate also needs a Search=:Search binding. I prefer a combo box to a second radio group. It takes one row, and the priority group has free space below its stretch next to the first-cut group, so the row can go there without making the dialog taller. Its label gets the combo box as buddy, which ties the text to the control. The search is not an advanced setting, so it stays out of chkAdvanced's condition. A deep search alone leaves the box unticked.

Edge cases: the read side should treat any stored value it does not know, such as 2 or -1, as the standard search. That keeps setCurrentIndex within the two items. The database tests expect exactly this mapping, but I still need to check the reader. Databases from earlier schema versions have no Search column. The migration tests drop it before upgrading, so the upgrade path must add it with a default of 0, and the shipped database should hold "0". That also needs a look.

This file's test should act like a user. Open the dialog with defaults and check that 标准搜索 is showing. Check that exactly one visible label names cboSearch as its buddy, with the text 优化方式：, and that the options appear in that order. Check that the advanced box is unticked. Then choose with the keyboard. End reaches 深度搜索 and Home reaches 标准搜索. Before choosing, confirm the combo box is visible, lies entirely inside the dialog's rect, and is at least as wide as its minimum size hint, so a cramped layout would fail. After saving, ReadPrm should give 1. I also want the raw column, because ReadPrm folds unknown values to 0 and could hide a wrong stored text. A small StoredSearch helper will select Search from fxPrm directly.

A second run opens with 深度搜索 shown, ticks the advanced box, chooses the standard search, and saves. The stored text should be "0", and a third open should show 标准搜索. Finally, add a "deep search" row to the data-driven advanced-box test, expecting the box to start unticked.